Several calls to the local model service read whatever body comes back, with no upper bound. A runaway or misbehaving endpoint can stream a huge reply or model list and fill memory. A failed answer is also kept in full, and its message can reach the user at any length. A too-large successful reply should stop and come back as a clear "response too large" failure. Error answers should keep only their start, and error text shown to people should be cut to a readable length. Whether a proxy is used should be decided from the address actually being called, so calls to this machine never go through one.

Today `perform` hands each chunk to a `BodySink` that sees only the bytes. Callers like `list_models` append every chunk to a string, and nothing stops them. On a broken transfer the caller clears the body itself. Each caller repeats that pattern, and none sets a bound. Error texts pulled from service answers go out as-is, except the plain-text fallback in `service_message`, which already cuts to 300 scalars with `first_scalars`. Proxy handling sits in `make_client`: it builds a `CURLOPT_NOPROXY` list from `no_proxy`/`NO_PROXY` plus localhost, 127.0.0.1 and ::1. That only matches those literal names and is fixed when the handle is built, not per URL.

A bound on its own is not enough, because the right bound depends on whether the answer succeeded. A success body needs room for a real model list or reply. A failed body only ever has its start shown. So I'm giving the sink the current status as well as the chunk. That means every sink in the project, including the streaming pull parser and any chat streaming, needs the new signature, and I still need to find them all. On top of `perform` I'll add a `collect` helper. It appends up to `limit` for success statuses and up to `ERROR_BODY_LIMIT` otherwise, stops the transfer by returning false once a chunk would pass the bound, and keeps the part that fits. Afterwards, a cut success answer sets `too_large` and empties the body, since half a JSON document is useless. A cut error answer keeps its start for the message. A transfer that broke for any other reason reads as empty, which is the same rule `list_models` applied by hand. `list_models` then collapses to one `collect` call with `REPLY_LIMIT`, plus a `too_large_text` failure. That message builds "响应过大（超过 N MiB）" from `limit >> 20`.

For error texts, I'm adding a `readable` wrapper around `first_scalars` with the shared `ERROR_TEXT_SCALARS` count. It gets applied in `service_message` for every branch, not just the fallback, and to the pull stream's `error` field. Cutting by scalars keeps a multi-byte character whole. The pull stream also needs its own guard: a line with no line feed would otherwise grow `pending_` forever. A line past `ERROR_BODY_LIMIT` gets skipped whole up to its next line feed, and is not parsed at the end either.

For proxies, I'm dropping the `no_proxy_list` approach and its `<cstdlib>` use. Instead, `perform` will ask the platform layer to use or bypass the proxy for the specific URL right after setting it. The host parsing and 127.0.0.0/8 check that already live in the media call code move there, so the whole loopback range is covered and the decision is made per request. The header comment for `make_client` has to drop "proxies never for this machine", and `perform` should document the new behaviour.

Tests should pin down the following for `collect`: a success body just over `limit` yields `too_large` with an empty body; one exactly at `limit` is kept; an error body over `ERROR_BODY_LIMIT` keeps exactly its first bytes; an interrupted transfer yields an empty body. `readable` should stop at 300 scalars without splitting a multi-byte character. The pull stream should skip an oversized line but still parse the lines after it. A URL on 127.x.y.z other than 127.0.0.1 should not go through an environment proxy.